Two problems with the updater today. First, with no [Update] Url in Setting.ini, the update check goes to a built-in default host that the project does not run or control. It should contact nothing in that case and tell the user to set a service address. Second, download file names are cut at 120 characters. File systems limit names by UTF-8 bytes, so a long Chinese or emoji name can still be too long, and a cut can split a character in half. Names should fit the real byte limit, leave room for the temporary-file and " (n)" suffixes, and always end on whole visible characters.

Right now kDefaultUpdateUrl holds an https address, and updateServiceUrl falls back to it whenever Setting.ini gives no [Update] Url. That means every check with an unset Url goes to a domain nobody here controls. I'm changing the default to empty, so updateServiceUrl returns an empty QUrl when neither the setting nor the default names a service. The dialog needs to report that case itself. CUpdate should probably return a NoService outcome, and failureText should turn it into a message that names the settings file path. The existing ServiceUrlTest assumes an https default, so it has to change: it should expect an empty URL and still honour a configured Url.

sanitizeFileName cuts at 120 QChars and keeps the extension. Counting QChars is the wrong unit. Linux file systems limit a name to 255 bytes of UTF-8. A CJK character takes 3 bytes, so 120 of them is 360 bytes and still too long. A cut by QChar can also land between a surrogate pair or separate a letter from its combining accent. So the limit becomes kMaxFileNameBytes = 255, passed as a maxBytes parameter. The cut walks grapheme boundaries with QTextBoundaryFinder and adds up UTF-8 bytes until the next cluster would not fit. A short extension is kept at the end, as before.

The character scan has to work by code point. That way a supplementary character gets its real category, and an unpaired surrogate, which has no UTF-8 form, becomes '_' like the refused characters. downloadFileName leaves kDownloadNameReserve = 16 bytes free, because the temporary file adds ".XXXXXX" and a name that is already taken gets " (n)". Tests should cover ASCII, a name exactly at the limit, Chinese text, a Chinese extension, emoji pairs, combining accents and a name with no extension. Each case should check the expected string, that the result is at most 255 bytes, and that it survives a UTF-8 round trip unchanged.